Several things go stale when projects open, close or are replaced. Library edits still unsaved are silently reread when a project opens. The library pane's check groups (lists 3 and 4) and the used-API list keep entries from a project that is gone. The new-project command leaves the old search results and clipboard text behind. The output pane does not return to its news tab at start or on open. Devices do not reliably pick up parameter descriptions and monitor items from the active language's settings file. Each needs fixing and covering by application-level tests.

The app currently keeps library state that belongs to a project after that project is gone. CMovikApp::_fnDeleteProject resets m_pProject, clears the open project and resets the assembler, but nothing empties the CAPI_Mgr lists for the check groups (3 for APIs whose content differs from disk, 4 for ones the disk lacks) or the used-API list. The library pane's group nodes can then point at libraries that no longer exist. A failed load in _fnLoadInto has the same problem, because whatever the partial load merged stays behind. I want one place, _fnForgetProjectLibraries, that deletes both lists, clears the used APIs and calls fnGetCoreContext().apiCheckGroupsRefresh if it is set. Both the delete path and the failed-load path call it.

I route the pane refresh through the core-context callback rather than reaching into the frame. That keeps the app side testable: a test can install its own refresh and check that lists 3 and 4 are already empty at the moment it fires, which pins the ordering. The ApiLib command tests install m_model.fnRefreshCheckGroups the same way. Language settings follow the same lifetime. m_langSettings maps each device to a CLangSetting and is cleared with the project and on a failed load. fnDeviceReady builds the setting from the device's series model name and settings path, then applies parameter names to its ParaMgr. fnGetLangSetting(nullptr) must give nullptr once the project has closed.

Opening a project rereads the device libraries, so edits still open in edit mode would be lost. The open path should first ask "Save All API Library?". Cancel opens nothing and leaves the library in place and modified. No opens without writing. Yes writes the library file and opens. This must hold both for File Open and for OnOpenRecentFile. Where that question sits in the open flow still needs a look. The test should drive it with CModalScript and assert that exactly that one message appears.

Edge cases in the test loop need care. After a Cancel the recent list may be empty, so the test reopens via fileOpen with the libraries cleared, so that no question comes up. After an open it clears the modified flag before closing, so that no save prompt interferes. The new-project command must also empty the search list and the clipboard. I only see the QClipboard include on the app side, so I still need to confirm that OnFileNew actually clears both. The test checks them directly after OnFileNew with fnClickOk.

For the news tab, _fnShowNewsTab calls fnShowOutputNewsTab on the dock output. It runs once after _fnRunCommandLine in InitInstance and again at the end of a successful fnOpenProject. The test starts and expects TAB_NEWS, switches to TAB_BUILD, opens a project and expects TAB_NEWS again.

The language-settings test must not hard-code file contents. It reads the device's settings file plainly and pulls the "<model>_PARA" and "<model>_Mon_Item" sections. Since no parameter file ships, it gives the ParaMgr one group of two items, calls fnDeviceReady, and expects the second item's comment to equal the text after "P0-01=". It then restores the groups and checks that the monitor item count matches the section. It runs this once after the new project at start and once after reopening from file. Both paths must call fnDeviceReady, and I still need to check that each does.